When the process runs under an address-space limit (ulimit -v), the analyses can still be killed without any refusal. Arenas that glibc reserves after the analyses have counted their budget take address space the analyses never accounted for. Under a limit, memory use must stay within what the analyses counted. Without a limit, speed must stay as it is now.

Right now SetUpAllocator always calls mallopt(M_ARENA_MAX, 8). That caps glibc at eight arenas, each reserving 64 MB of address space, so the reserve can reach 512 MB. Without a cap on the address space that is fine, and eight arenas keep the parallel loops fast. Under ulimit -v it breaks. The analyses count what they make against the address space left. A thread's arena is only made when that thread first allocates, which can be after the counting is done. The new 64 MB reserve then eats the margin, and an allocation can fail outright instead of being refused by the analyses' own accounting.

So I'll read RLIMIT_AS with getrlimit. If the call succeeds and rlim_cur is not RLIM_INFINITY, I'll set the arena maximum to 1, and keep 8 otherwise. A failed getrlimit counts as unlimited. With one arena, threads contend in malloc, but under a limit being correct matters more than that speed. I also have to update the comment to explain the limited case. A test should run under a finite RLIMIT_AS with several allocating threads and check that the process either finishes or reports a refusal rather than dying on a failed allocation.